The friendly names for virtual keys ("Shift", "Ctrl", "Alt", "Caps Lock", or "VK:" plus two hex digits) can only be produced inside the event-formatting code. Other parts of the editor, such as showing held or pressed device keys on the picture view, need those same names and should not duplicate the mapping.

Today vkName sits in the anonymous namespace of this file, next to hex, keyName and quoted. It is file-local and is only used to build the text of DeviceEvent::line(). It maps VkShift, VkControl, VkAlt and VkCapsLock to readable names. Any other code falls back to "VK:" followed by hex(vk, 2). Work elsewhere, likely the picture view and its captions or marked keys, wants these labels too. Copying the switch would let the two copies drift apart.

So I am moving vkName out of the anonymous namespace into the enclosing namespace, with its body unchanged. I am declaring it in the header next to KeyRef, with a comment listing its outputs. It still calls hex, which can stay private because it is defined earlier in the file. A test should pin down each named key and the fallback for an arbitrary code, for example 0x41 giving "VK:41". Callers elsewhere still need a look once they start using it.